When the scan command reads and digests the files it keeps, a worker's memory grows with the size of the file it is handling, so a tree with a few very large files can drive the process into heavy memory use or failure. The scan should hold roughly a fixed, small amount per worker (about 1 MiB) whatever the file sizes. It must still report the same digest, line count and status, and still skip unread files whose status matches the one the caller knew.

Today the scan command includes "inventory/scan_entry.h" and builds each kept file's entry from there on the worker pool. That step probably reads the whole file into a string before digesting it and counting its lines. That is why a worker's footprint tracks the largest file it meets. The walk, sort and gathering on the calling thread are fine. Only the per-file read needs to change.

I am moving the entry into the command itself: a small ScanEntry struct plus build_scan_entry. It joins root and relative path with append_joined_path from scan_path.h, keeping the rule that a relative text starting with "/" stands alone. It then hands the path to summarize_text_file from file_digest.h, which takes the file in pieces and gives back the digest, total line count and the status as opened. The known-status shortcut stays ahead of any read. If current_status equals `known`, the entry comes back with read false, an empty hash, zero lines and no status. I am pushing the streaming down into a shared summarizer rather than adding a chunk loop here. That way the piece-wise digesting and line counting live in one place, and the scan only decides by the error's kind whether to drop the file or fail the whole scan. I still need to check that the callers of the old header are updated, and whether anything else includes it.

Tests should pin down a few things. The digest and line count of a file larger than one piece must match what a whole-file read would give. That includes a line break falling exactly on a piece boundary, a final line without a newline, and an empty file. The matching-status path must still not open the file. Error kinds must still steer skip versus failure as before.